The server now has an HTTP/1.1 profile that keeps connections open between requests, but the loopback fuzz target for connection input still drives only the default HTTP/1.0 behaviour. The new request parsing, chunked bodies, kept connections and 1.1 answers go unfuzzed. The target should cover both modes from the same inputs and check the same things in each, with its comments describing both.

The fuzz target gets one TKorvi from Server() and reuses it across inputs. The first four bytes give the piece sizes, 1 to 256, and the rest is the request, sent one piece per segment. After the client ends its side, the target checks that the answer is empty or holds a whole header block, and that the worker ends before the next connection. Nothing sets the profile, so every input runs in the HTTP/1.0 default. I want the fuzzer to reach the 1.1 code without growing or changing the input format. Taking the low bit of the first byte works: that byte already exists whenever size is at least 4. The cost is that the bit also picks the first piece size, so the two choices are tied together. I accept that, because a separate mode byte would shift every existing seed.

The server is shared across inputs, so HTTP11 has to be set on every input, never only switched on. Otherwise one input's setting would leak into the next. With keep-alive, the connection still has to end. It should, because the client closes its sending side, and the bounded-time check already covers a hang here. The header-block check still holds, since 1.1 answers also begin with a header block. The header comment and the answer comment need to say this.